When a whole file is converted, the output comes out short: a file that runs 12.96 seconds loses its final fraction of a second. Whole-file conversions should keep the source's full length down to the hundredth of a second. This holds for very short clips too.

Right now `takeProbeFindings` stores only what `extractDuration` returns. That is eight characters taken from after "Duration:", so "HH:MM:SS" with the hundredths cut off. Anything downstream that builds a whole-clip length from that value probably rounds the source down to the second. A 0.8 s clip then has nothing left to convert. I won't touch `duration`, because other code depends on its current shape. Instead I'll add a parallel `exactDuration` that reads eleven characters, "HH:MM:SS.cc".

I don't trust the probe text blindly. The eleven bytes have to match the 99:99:99.99 shape, with a digit wherever a 9 stands and the literal punctuation everywhere else. Anything else gives an empty string. An "N/A" duration or a truncated buffer therefore reads as unknown and falls back to the old value. `exactDuration` is set only in the same branch that first finds the duration, so it travels with it. `Job` needs the field, and `addOneFile` has to copy it from the probe results. The converting side probably still needs checking so it actually uses the field for whole-source jobs. Tests should convert a 12.96 s file and a 0.8 s file and check the output lengths within a small tolerance.